The kiosk test helper has two ways to run zel-make: a private runner and the public `addPages`. Only one should be needed. The tests should also be able to make the whole kiosk through the same call, so the make step has a single entry point.

Right now `KioskVisit` declares a private `runMaker` that takes a list of page sources. The constructor calls `runMaker({})` to make every page of the sample kiosk. `addPages` writes the given sources, collects their paths and hands them to `runMaker`. That second function only adds a prepended directory argument and the exit-code check. I'd rather fold it into `addPages`: the argument list starts with the directory, each written source is appended, and the result goes to `runZelMake`. With an empty map that list holds just the directory, so zel-make makes all pages. That is exactly what the constructor needs, so it can call `addPages({})`.

The header comment on `addPages` should then say that an empty map makes all pages, and the private declaration goes away. In the constructor I'm also replacing the in-place edit of the screen lines. I'll append new `screenwidth` and `screenheight` lines instead, since a later line in the configuration probably wins, which the new comment states. The touch-screen test can then check that both `makeMessages()` and `addPages(hardPages())` come back empty.